If a pack or extract is interrupted by Ctrl-C, SIGTERM or SIGHUP, it can leave temporary files and half-made folders behind. The next run then hits leftovers that nothing cleans up. An interrupted run should leave only what was there before it began, so that running it again gives the same result as an uninterrupted one.

Today CreateTemporaryFile builds its mkstemp template by writing ".gvdist-temporary-XXXXXX" inline. The only place that knows what our temporary names look like is that literal. I want interrupt handling to stop a run at a safe point: progress updates and tool runs check for a pending signal, and the folders the run made get removed. Cleanup code elsewhere will probably need to recognise our stray temporaries by name, and it should not keep its own copy of the string. So I am pulling the prefix out into an exported TemporaryFilePrefix, declared in the header, and composing the template from it plus "XXXXXX". The generated names stay exactly the same. The header already notes that the name is longer than any member name, so a file that matches the prefix cannot belong to a distribution.

I still need to check where the prefix is matched and make sure no one compares against a hard-coded copy of it. The test should stop the pack while mcopy runs with each of INT, TERM and HUP. It should expect a nonzero status and no output folder left behind. It should then check that a fresh pack matches an untouched one. KILL cannot be caught, so in that case the folder is expected to remain, and the repack must still produce the same result.